Level data often gives a number either as a single value or as a pair of bounds ("speed", or "delay_min" and "delay_max"). Game objects need one shared way to read that convention and to draw values from the range with the seeded random generator. Reuse is one reason. The other is that runs stay reproducible under a seed. Inverted or degenerate count ranges must not divide by zero.

Game objects already read placement from level data through static helpers such as loadGameObjectSettingsFrom. Nothing reads the "X or X_min/X_max" form, though, so each caller would parse it and draw random values its own way. I'm adding three static helpers on GameObject. loadRangeFrom prefers the fixed key and sets minimum and maximum to it. Otherwise it needs both the _min and _max keys. When either is missing it returns false and leaves the outputs untouched, so callers keep their defaults. randomInRange scales Random::unitFloat, and randomCountInRange takes Random::arc4random modulo the inclusive span. Both go through Random so that Random::seed makes runs repeatable.

Edge cases come next. If only count_min is present, that is a failure and nothing is written. When maximum is at or below minimum, the count helper returns minimum early instead of computing a modulus by a non-positive span. The test should cover four things. A fixed key must set both ends. A min/max pair must load. A half-given pair must leave -1 intact. Then, after seeding, 200 draws must show floats staying within [1,3] and counts over 2..4 producing every value in {2,3,4}, and randomCountInRange(5, 4) must return 5.